Database comparisons are too coarse in two places. The environment can only be ignored as a whole, and behaviors' action fields can't be ignored at all. A component with an identity transform also shows up as differing from one with no transform, though both sit the same. Callers need finer omission choices and this false difference gone.

Today describeDatabase writes the environment as one line covering ambient colour, intensity, attenuation and fog, and omitEnvironment drops all of it. Comparing two databases that differ only in ambient light therefore costs the fog check too. describeBehavior always writes every action field, so databases whose behaviors carry different field lists can't be compared apart from them. describeComponentBody writes a transform line whenever getTransform is non-null, even when its placement equals OvPlacement{}, while a component without a transform writes nothing. I will add two bits to OvDescribeOmit, omitAmbientLight and omitActionFields. The environment line keeps its "environment" prefix and fog part; only the ambient/attenuation segment becomes conditional. I will treat an identity placement as no transform and document that in the header comment.

Tests should show that an ambientIntensity change is hidden by omitAmbientLight but a fogVisibility change still counts. They should show that adding an action field to an active behavior is hidden by omitActionFields. An identity rotation should describe the same as no transform, and a non-zero translation should bring the transform line back.